When something goes wrong in the Plotbook and Excel menus, the user is not told. If a new Plotbook path cannot be written to the settings store, the failure goes unreported. If the spreadsheet program fails to start, nothing says so either.

Both cases should be reported in a message box that gives the reason from the system. A path that could not be stored should still work for the rest of the session. A program that fails to start should be named as critical, and nothing further should be launched after it.

Today the Plotbook path dialog hands the chosen file to the settings store and moves on. It probably ignores whatever the write reports, because the platform's writeSetting now returns a failure text that callers have to check. Starting the office program probably ignores a failed start in the same way. I want both failures to reach the user through the existing message box path, using the reason the platform gives.

For the path, I keep the chosen book in memory even when saving fails. The user picked a valid file, and refusing it because the ini could not be written would be worse than losing it at exit. The box is titled "Save Settings Error" and reads "The path to Plotbook could not be saved." followed by the store's own message, which names the file. For a failed start, the box is titled "Excel Start Error", uses the Critical icon, and reads "<program> could not be started." followed by the reason.

In this menu test I drive both failures through the fake system's settingsWriteFailure and startFailure. The test pins down three things: the exact texts, that open() still reports "11" after the failed save, and that a failed start leaves the started count at 3. That count means the attempt is recorded once and no further process is launched for that menu. I then clear the started list, so the later missing-file checks expect 0 entries instead of 2. The settings form's own failed-write tests cover the other save paths separately.